The stored latitude and longitude text is read back too loosely. Whatever the last character is gets dropped as if it were the hemisphere letter. An "S" or "E" anywhere in the text flips the sign. Anything that does not read as a number quietly becomes 0. As a result, filling in a missing grid square from a damaged or mistyped position produces a confident grid near 0°, 0° instead of leaving the record alone. I want one strict reading of position text used across the program, which refuses anything that is not a number followed by the right hemisphere letter. Grid completion should only happen from a position that really reads and lies on the world.

Today `ReadHemisphereText` removes spaces and pops the last character without looking at it. It hands the rest to a local `DecimalValue`, which returns 0 for anything outside digits, point and signs, or for anything `strtold` does not consume fully. It then negates if the negative letter occurs anywhere in the original text. So "12.5X" reads as 12.5, a stray "S" inside the text negates, and garbage is indistinguishable from a real zero. An exponent is also rejected, because 'e' is not in the allowed set. `GridFromPosition` in the record completion code trusts that result and always writes a grid.

I want a parse that can say "no". It checks that the last character is exactly the positive or negative letter, and that the remainder is a decimal number read by the shared `ReadDecimalNumber`. That is the same reader the prompt uses, so the rules match and an exponent is allowed there too. The sign comes only from that final letter. I'll return an optional from new latitude and longitude parse functions and keep `ReadLatitudeText`/`ReadLongitudeText` as thin wrappers that map a refusal to 0. That way callers that want the old fallback still compile and behave sensibly. I'll also drop the local `DecimalValue` and `<cstdlib>`. The header comment needs rewriting to match.

`GridFromPosition` then becomes a bool. It returns false when either coordinate fails to parse or the point is not on the world, and `CompleteRecord` skips the write in that case, just as it already does when `PositionFromGrid` fails. Tests should pin down the following: empty text is refused, a wrong final letter is refused, a correct letter after a non-number is refused, "S"/"E" negate only as the last character, spaces are ignored, and an exponent form is accepted. They should also check that an unreadable or off-world position leaves the grid field untouched.